The AVX2-versus-SSE2 choice is made three times over. The blitter and the cell converter each probe the processor and read VELQ_SCALAR on their own, apart from the shared vector-path switch the fx code already uses. The blitter also exposes its own enum and setter. I want one switch that every hot path obeys, so that tests and benchmarks can force one path everywhere and restore it afterwards.

Today the image code keeps a private `BlitForm` in a function-local static. It is seeded from `processorHasAvx2()` and `std::getenv("VELQ_SCALAR")`, and `blitForm()` and `chooseBlitForm()` are public so tests and the benchmark can flip it. The cell converter separately defines `hasAvx2()` and `chooseWide()`, and caches the result in a `static const bool`. That means nothing can change its path after the first call. Both repeat what the fx vector-path header already does. I move that header from fx into display, since display is the lower layer that image and the converter both depend on. Then I drop the local copies and have `blitImage` pick `blendRowAvx2` when `vectorPath() == VectorPath::avx2`, otherwise `blendRow`, which is SSE2 or the plain loop. I keep a second enum out of the picture because two switches could disagree.

Other code has to follow. The image header loses the enum and its functions, and `blitImage`'s comment now points at `vectorPath()`. The blit test and the benchmark take `VectorPath::scalar` and `VectorPath::avx2` instead. Every include of the fx vector-path header moves to the display path. The converter reads `vectorPath()` on each call, and its checked entry points use the shared `processorHasAvx2()`. The old `chooseBlitForm` downgraded AVX2 to SSE2 on processors without it. I still need to check that `chooseVectorPath` does the same, or the AVX2 test case would run unsupported instructions. Setting the path now also affects the fx and converter paths, so tests must restore the previous value, as the fixture's TearDown does. The parameterised blit test should still show that both paths give the plain walk's bytes.